The gradient background widget keeps a full-size image of itself. It rebuilds that image whenever its size or one of its values changes, and copies it to the screen on each paint. That means a widget-sized buffer held per gradient, rebuilt on every resize step, plus invalidation that every setter has to remember. Most backgrounds are a plain colour or only a few colours, so this is much more work than they need. Please make the widget paint its bands directly, with as little filling as the colours allow. The pixels on screen must stay exactly as they are now.

Today `paintEvent` checks whether `m_picture` is null or the wrong size. If so, it calls `paintBands`, which builds one line of `QRgb` for the 512 bands (`GradientTable::Bands`). For a horizontal gradient it copies that line into every scanline of an RGB32 image; for a vertical one it fills each scanline with one entry of that line. It then draws the exposed part of that image. `change` clears `m_picture` so a new value forces a rebuild. The cache exists only because filling 512 rectangles seemed too costly. But the table is often made of long runs of one colour, and a plain background is a single run. If I merge neighbouring bands that share a colour and fill each run as one rectangle, the cost follows the number of colour changes. The image, its invalidation, the `QImage` member and include, and `paintBands` can all go away. `QPaintEvent`, `<algorithm>` and `<vector>` are then no longer needed in the widget either.

Overlap is the subtle part. When the extent is smaller than the band count, bands overlap, and the current code lets the last band written to a pixel win. A run from band `first` to `last` should span from `bandStart(first)` to `bandStart(last) + bandThickness`. Runs are painted in band order, so a later run still paints over the tail of an earlier one, and the last band keeps winning. The current code clamps the end to the extent. A rectangle running past the widget is clipped by the painter, so I don't need that clamp. Each rectangle takes the full width for vertical gradients, or the full height for horizontal ones.

A test should work out, for every line, the colour of the last band that covers it, using the same `bandStart`/`bandThickness` loop. It should compare the first and last pixel of each line against that colour, in both orientations. Sizes should cover a plain background, runs of a few colours, every band distinct, an extent below 512 where bands overlap, and one above 512 for thicker bands. The test file will need `<algorithm>` and `<vector>` for this.